Evaluating a bound expression tree is slower than it should be. For every node, every time, Evaluate switches on the node kind and then indexes the operator or function table by code. A comparison between two integer columns takes the same path, through virtual value reads and generic comparison, as a comparison between any two values. Expressions run per row, so this overhead is paid over and over. I want binding to settle once how each node is computed, with faster paths where the operand types allow. Results and NULL behaviour must stay exactly as they are now.

Right now BindNode does three jobs. It attaches a reference's value through BindReference, binds constants, and creates result values for expression, row-value and typed query nodes, with CheckBoundFunction run for functions. It returns early after each of its first two steps, so nothing after the reference or constant branch runs for those nodes. Evaluate then does all the dispatch at run time: a switch on Kind() that sends operators and predicates through kOperators and functions through kFunctions, using the node's code. None of what binding learned, such as operand types, a constant LIKE pattern or the table slot, is kept for evaluation.

My plan is to keep a handler function pointer and a 64-bit data word in every TKDBExprToken, and to make Evaluate an inline call through that pointer. If the pointer is null, Evaluate falls back to the existing switch, which I rename EvaluateGeneral. A plain function pointer is better than adding more cases to the switch or using virtual nodes. Specialised handlers can then live in a separate file (TKDBBoundHandlers, made a friend). The general path stays intact, and a specialised handler can keep precomputed facts, such as a pattern's shape, in the data word. To make room for BindHandler, BindNode has to drop its early returns and become an if/else chain, so that every kind, references and constants included, ends in the handler choice. BindGeneralHandler is the fallback. Operators and predicates get CallOperator with OperatorIndex(code) stored as data. Functions get CallFunction with the code, or 0 when the code is past kLastFunction. Constants get a no-op. References, row values and queries get nullptr so they keep the by-kind path.

A few edge cases matter. A tree bound twice has to have its handler replaced, not stacked, and SetHandler overwrites both fields. A function code beyond kLastFunction should go to slot 0, which probably matches what EvaluateGeneral does for an unknown function, but I need to check that. Holds moves into a shared header as HoldsOrder so the specialised comparisons use the same order semantics as OpCompare. Marking TKDBResultValue final lets handlers read results without a virtual call.

Tests should check that every kind of node evaluates to the same value with handlers as it does through EvaluateGeneral. That means integer, float and text comparisons, arithmetic, AND/OR with NULLs in both null modes, LIKE with constant and non-constant patterns, unknown function codes, and re-binding. They should also check that evaluation still allocates no node values.